The quiz editor window opens too short. Its panes give no room for the notes under the responses or for a question of several lines, so a teacher has to enlarge the window first. It should start tall enough to show all of this, and the window-size test should require that.

The window-size test now expects the quiz window to be at least 477 + 8 pixels tall plus the toolbar's sizeHint height. That is 7155 twips of panes at 15 twips per pixel, with 4 pixels around them. The height was probably chosen before the panes had to hold the notes area under the responses and a question that spans several lines. The new editor flow tests exercise both of these. I raise the pane height to 8400 twips, which is 560 pixels. The width stays at 8535 twips (569 pixels), and the toolbar can still widen the window.

The real height change belongs in the quiz window's layout code, which I still need to find and update. I don't want the test to loosen or hard-code pixel sizes, so the comment keeps the twips arithmetic. The test should keep checking the lower bound of 560 + 8 + toolbar height, and that the minimum size equals the start size, so the window never shrinks below it. It should also check that the maximum size stays unbounded.